When a toon shader fails to compile or link, the driver's log is written straight to standard error from deep inside the renderer. The program should decide when and how that failure is printed, still once, with the same explanation that the classic look is used instead.

Today the header says toonShadersReady compiles and links both programs on first call and sends the driver's log to standard error once. In the implementation, compile and link each call fprintf themselves on failure. That ties a rendering helper to stderr and leaves the caller no control over where or when the message appears. I want to keep the text of the message, "pavonix: the … shader does not compile/link, so the classic look is used:" followed by the log, but collect it in a string on the Programs state. Then I expose a function that hands the text over and clears it, so it can be printed only once without a separate flag.

The header needs <string> and an updated comment on toonShadersReady. The .cpp drops <cstdio>. The display code, which probably performs the first draw, should take the report right after drawing and print it. A report has to survive until someone takes it. Because the take empties the string, later calls return "". Whether resetToonShaders clears the report still needs checking. A test should force a shader to fail and pin down that the first take returns the lines, each ending in a line feed, and that the second take returns "".